The corpus report tests, and several neighbouring sources, do not match the project's formatter settings. Many lines run past the column limit, argument wrapping is inconsistent, and in one place the includes are out of order. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review and makes a formatting check hard to enforce. I want these files brought into line with the formatter so that it leaves them untouched. No test expectation, SQL text or behaviour may change: this is layout only.

The reports and their tests build SQL in three ways: as raw string literals that span many lines and carry the statement text verbatim, as QStringLiteral templates filled with .arg(), and as QStringList pieces passed to db.execute. Most calls are wrapped by hand. Several single lines run well past the limit. One example is the UPDATE in BorderouOfDecisions, where the trailing count 1 sits at the end of a very long EXPECT_EQ. Others are the CREATE TABLE for AncMax0.dbf and the final EXPECT_EQ on the POAD table. Continuation indents were also aligned by eye, and some of them drift by a column. In one other file, store/engine/Database.h is included before store/dbf/DbfFile.h, which breaks the sorted include order the formatter enforces.

The cause is plain: these files were edited without running the formatter, or with a config that differs from the current one. The fix is to run the project's formatter and accept its output. Hand-tuning individual lines would only drift again. Renaming helpers or splitting the tests to make lines shorter would change more than is needed and would mix refactoring into what should be a pure layout change.

I have to watch what the formatter does with string literals. Raw strings such as R"(SELECT D.TIPDEC, ...)" cannot be broken, so the formatter breaks before them instead. The result is forms like EXPECT_EQ( on its own line with pick(result(R"(... indented beneath it, or rows( / QStringLiteral( nested on separate lines. That is ugly, but it is the only layout that keeps the raw text intact, and the SQL inside, including its embedded newlines, is exactly what the tests feed to the engine. Ordinary literals may get split into adjacent pieces. The INSERT ... SELECT for AncMaxT0.dbf becomes "...FROM " followed by "\"$D/Anchete.dbf\"...". The CREATE TABLE with ADRESA CHAR(80) and the multi-row VALUES for POAD0.dbf are split the same way. Adjacent literals concatenate at compile time, but I must check that each split keeps its trailing or leading space so the text comes out byte-for-byte the same.

The continuation lines inside raw strings also need a look. Text after the opening delimiter, such as FROM %1 C or ON C.IDANCHET=O.IDANCHET, is literal content. Only the .arg(...) that follows the closing delimiter may be reindented. The same goes for the INSERT in the Kvtctl test and the tokenizer input in the front-end test. Only the code surrounding the literals moves. In the list-returning helpers like establishment() and incomePerInquiry(), the formatter now puts one element per line once a list wraps. The contents and order of the statements stay the same. The FakeTables initializers get the same one-per-line treatment for their leading arguments.

Nothing else needs to change. There are no new identifiers, no header changes beyond the include order, and no updates to expectations. The include swap in the other file is harmless only if neither header depends on something the other pulls in first. I expect that is the case, but the build will confirm it.

Verification is twofold. The whole test suite should build and pass with identical expectations. That pins down that no SQL string, expected QStringList value or count such as 3, 2 or 5 has changed. Running the formatter a second time over these files should then produce no further edits. That shows the files are stable under the configuration and that a format check can be turned on without noise.